An exported or opened answer page renders Markdown differently from the transcript in the main window. The transcript now renders Markdown, and it shows tables and strikethrough. The HTML page built from an answer comes from plain cmark defaults, so those constructs appear there as raw text. An answer should look the same wherever it is shown. The page still needs the same guarantees as today: raw HTML omitted, javascript:/data: links removed, and GBK output that declares its charset.

Today render_answer_html converts the GBK answer to UTF-8 so that trail bytes are not read as Markdown syntax. It then parses the result with cmark_parse_document and renders it with cmark_render_html under CMARK_OPT_DEFAULT. Two small deleters manage the node tree and the malloc'd string. Finally it prepends a `<meta charset="gbk">` line and converts the HTML back with utf8_to_ansi. That path has no extensions enabled, so tables and strikethrough never become HTML.

I don't want to bolt the table and strikethrough extension setup into this file a second time. Rendering should go through the shared markdown module's render_html, the same rendering the transcript uses, so the two cannot drift apart. That lets me drop the cmark include, <cstdlib>, <memory> and both deleters from this file. The UTF-8 round trip and the meta line stay exactly as they are. The comment needs rewording: it should say the rendering is the transcript's and still keeps cmark's safe default. I still need to confirm that markdown::render_html really does use the default, non-unsafe options, because that guarantee now lives in that module.

On failure, render_html returning false must still make render_answer_html return an empty string, matching the two early returns it has now. Tests should cover three things. A GFM table and ~~text~~ must come out as <table> and <del>. Raw HTML and a javascript: link must still be stripped. A GBK answer must round-trip with the charset line first.